The fixture that generates the synthetic source text in this test file does not follow the project's formatting style: loop and if bodies sit on the same line as their condition. It should be reformatted to match the style, with the generated text unchanged.

The generator loop in Fixture grows text until it reaches target. Each round it advances seed, appends len letters, and sometimes appends control-byte sequences when seed % 17 or seed % 29 is zero, then a CRLF. Every for and if body shares a line with its header, which the formatter rejects. I am putting each body on its own indented line and giving each adjacent string literal its own line, aligned under the first. That is the layout the formatter produces, so it should stay stable under later formatting runs.

The one real risk is the string literals. "\x0b" and "B" have to stay separate literals. If they were joined, the hex escape would swallow the following B as another hex digit and change the bytes. "\x9e" and "0F0F0F" have the same hazard, since 0 and F are hex digits too. So I only move the literals onto new lines and never merge them. Nothing else needs to change, and the existing tests that use this fixture should pass unchanged.